Loading a picture fitted to a box still decodes the whole source into memory before shrinking it. A very large photo therefore needs memory in proportion to its full size, even though only a small thumbnail is wanted. This can fail outright or push other work out of memory. For pictures stored upright, the fitted load should hold only the fitted result and a few source rows. Readers that can hand over rows as they decode should do so. The pixels must match what fitting the whole decoded picture gives today, bit for bit, including for files that are cut short.

Today LoadFittedPicture has a reader decode the entire picture into a CImageObject, then calls ResamplePicture on it. ResamplePicture opens a CRowReader over the store and calls Resample. Resample walks the result rows from bottom to top. For each block row it pulls the source rows it needs through AverageBlockRow, which reads every row of a block and sums linear light across and down, and then filters the result across into a ring. The algorithm is already linear and only keeps a ring of filtered rows. What costs memory is the decoded store, which is the whole source. So the fix is to feed rows into the fit as they are decoded, rather than keeping them all.

The existing loop is pull-based, so it cannot take rows pushed one at a time. Some readers also decode top-down: the GIF reader does, and a BMP file can go either way. I'll turn Resample into a push-driven class, CBlockFit, with an AddRow(y, row) method, where y always counts from the bottom as the store does. My first thought is to accumulate into `line` row by row. But then a top-down order would add a block's rows in reverse order, and float addition would give different bits. Instead, each incoming row is summed across on its own into a per-block buffer. Once the block's last row arrives (its bottom row going top-down, its bottom-plus-rows-minus-one going bottom-up), the buffered row sums are added from the bottom row up. Both orders then do the same arithmetic. Blocks are counted from row 0 whichever end the rows start from. Result rows are emitted as soon as their blocks are in the ring. Going bottom-up, a row is ready once its last block is done. Going top-down, it is ready once its first block is reached, with nextOut counting down. The ring depth argument still holds because the reach never goes back in either direction. ResamplePicture then simply drives CBlockFit bottom-up from its CRowReader, so the path that works today stays put.

On the loader side I'll add a sink, CFittedRows, implementing a CRowSink interface that readers call through LoadRequest. Begin gets a one-row CImageImpl, and PutRow is called per row. CRowReader has to accept a CImageImpl instead of a CImageObject for that, and so does HoldsGrayLevels. Gray-versus-colour and palette lookup then work from the one-row picture exactly as they do from a whole store. Each row is converted with reader->Row(0). It is either copied straight across when the size is unchanged, matching CopyRows with no softening, or fed to the fit. The row is then zeroed, so a decoder that stops early leaves zeros, as a fresh store would.

There are several edge cases. These callbacks run inside C decoder libraries, so bad_alloc has to be caught and turned into failure rather than thrown. A truncated file must behave like today's partial read. Finish first delivers the broken-off row as the reader left it, then rows of zero, and only then builds the output. Extra rows past the height are ignored. A picture that needs an orientation turn is not streamed, because rows would come in the wrong axis; it gets no sink and follows the whole-picture path. If the reader never calls Begin, for example with interlaced GIF, fallback is by Begun(). Begin also rejects empty sides and a row without a store.

Elsewhere, the GIF reader needs a one-row streamed path for non-interlaced images, and BMP needs a row target over the DIB reader. Both already appear to be wired up. Other readers probably need a look to see whether they can stream.

Tests should compare fitted loads with and without streaming, bit for bit. They should cover PNG colour types and depths, palettes with transparency, interlacing, oriented files, top-down and bottom-up BMP, and cut-short files. Where glibc allows, they should also check that peak memory follows the fitted size.